When a host version check fails, the controller still keeps the window it created, but that window's hooks were never installed. Closing it afterwards does not reliably make the controller forget it. Later calls can then act on a freed window. Closing should clear it cleanly, and every later call should behave as if no window exists.

In the host-version test, a wrong version makes the controller show one message and throw, while the created window stays owned by it, so IsFormNil is 0. Nothing yet checks what CloseForm does with a window whose hooks were never installed. My guess is that the close path assumes the hooks exist, either relying on them or on a window-destroyed callback to clear the stored form. If so, the pointer is left dangling. I still need to look at the close code to confirm. The fix should make CloseForm release and null the form directly, whether or not hooks were installed, instead of leaning on a callback that never got registered.

The test should then pin down the state after one close. IsFormNil should be 1, GetFormHandle 0, IsFormVisible 0, and SetMode(1, 0xFF, empty Variant) should return -1. SetFormVisible(1) and a second CloseForm should be harmless no-ops, which covers closing twice.